The data-page and LCR-page planners each keep their own copy of "the last query made" so that a record carrying two items (a band's two hours, or the one register behind the five classes' EID numbers) is asked only once. The two copies compare different fields, one needs a scratch query and a separate accessor to patch the phone-number flag afterwards, and the range helper goes through needless temporaries. I want one shared way to tell "already asked this one", with the generated query lists staying exactly as they are today.

Right now `dataPage` holds a local `Query asked`, default-built so its code is 0 before the first query. It skips an item when code, port, index and aux all match, and sets `asked = q` at the bottom of the loop after the range is filled in. `lcrPage` does the same thing differently. It builds a throwaway `Query q` only to get `recordPlaceOf` to fill port and index, and it compares code, port and index but not aux. It then stores a copy of what `plan.add` returns, and reaches back through `plan.last()` to set `phoneNumber` for `Text3` rows. So the same rule, "skip if the previous query is this record", exists twice with two shapes, and `Plan` exposes `last()` only for that one patch.

The list `Plan` already builds is the real record of what was asked. So I'll give `Plan` a const `askedLast(code, port, index, aux)` that checks `out_.back()` and returns false when `out_` is empty. That replaces the "code 0 before the first" sentinel with an explicit empty check. Both loops then drop their local state. In `dataPage` the check folds into the same `continue` as a failed `itemSpecOf`. `lcrPage` fills plain `port`/`index` ints and sets `phoneNumber` straight on the reference `add` returns, to whether the field is `Text3`. With that, `last()` has no callers and I'll remove it. I'd rather not keep a mutable handle to the back of the list when the reference from `add` already serves.

The LCR comparison now includes aux, passed as 0. That only stays equivalent if `add` leaves aux at 0, which LCR queries never change. I should confirm `Query`'s default aux is 0, and that `phoneNumber` defaults to false so assigning false for non-`Text3` rows matches the old behaviour of leaving it untouched. There is one more difference: the old check compared against the last LCR query made by this loop, while `askedLast` looks at whatever is last in the plan, including a query from an earlier page. A match across pages would need the same code, port, index and aux, which is probably impossible given the different command sets. Still, I should check that no page ends on a query an LCR or data record could repeat.

`dataRange` copied min/max into locals and wrote them to `q` at the end. I'll write `q.min`/`q.max` directly and let the frame and BOD overrides overwrite them. I'll also test `frame` before the code comparison in the `if`, which is purely stylistic. The result is unchanged, since later assignments win as before.

Nothing outside `Plan` should need changing unless some other file calls `last()`, so I'll grep for it. A test should run both pages and pin the exact query lists: one query for a band's two hours, one for the EID numbers register, the frame and BOD ranges, and `phoneNumber` set only on `Text3` records. Comparing against the output from before the refactor is the clearest check.